HTTPSocket's DownloadComplete and Error callbacks each hold a single handler. Any second listener has to capture and chain the previous one by hand, as the lifecycle tests do. Several independent listeners should be able to subscribe without overwriting or wrapping each other.

Today DownloadComplete and Error are plain std::function members. The CompletionCanIssueTheNextRequestWithTheSameHeaders test needs both the events recorder bound earlier and its own follow-up logic. It copies the existing DownloadComplete, installs a lambda that calls the copy first and then issues the next Get. That works, but it is fragile. It depends on binding order, and a later assignment anywhere silently drops the recorder. The project already has an Event template in framework/core/Event.h, so the cleaner fix is to make both members Events. Listeners then Connect instead of assigning. I prefer that over adding a second std::function slot or a vector of callbacks by hand.

Every place that assigns these members or checks them for emptiness needs a look. That probably includes the events helper's Bind and the socket's implementation where it fires them. The test should still pin down three DownloadComplete(200) events in order. It should also show that the recorder keeps firing alongside the chained handler that issues requests 2 and 3 from inside the completion.